Scanning large record files takes too long, and most of the time goes to routine per-line work that barely varies from line to line. Every line pays for a full parse of its timestamp, even though the lines of a file nearly always share a date. The usual seconds value goes through a general float parser, and each key is compared byte by byte. I want the scanner to be noticeably faster on typical files while producing the same units, times and seconds as it does today. That includes rejecting the same malformed times and numbers it rejects now.

Today `ScanLine` calls `ParseRecordTime` on a line's time string whenever the line has exactly one. It turns each seconds literal into a double with `std::from_chars`, and it leaves `unit.seconds` unset when that parse fails or stops short of the end. `KeyAt` identifies a key by its first byte and then runs a `memcmp` against the candidate word, followed by a check for the closing quote. None of these is wrong. They are simply general tools applied to inputs that are almost always the same shape: a "YYYY-MM-DDTHH:MM:SSZ" time whose date repeats down the file, a plain decimal like "41.532000", and short keys.

For times, I'll keep the last successfully parsed date on the parser object. That means its first 11 bytes (through the 'T') and the `sys_days` it floors to. When a time is exactly 20 bytes, shares those 11 bytes, has ':' at 13 and 16 and 'Z' at 19, I read three two-digit fields and range-check them: hour at most 23, minute at most 59, second at most 60. Then I add them to the cached day. Anything else falls through to `ParseRecordTime`, and only a success there refreshes the cache. The parser object is the right home for this because it already persists across lines.

The risky part is claiming this checks what `ParseRecordTime` checks. I need to read it to confirm that it accepts a second of 60 and does what adding 60 seconds does. I also need to confirm it rejects the same out-of-range hours and minutes. There is a subtler point too. If `ParseRecordTime` accepts any form with an offset, the floored day could differ from the date text that I cache. A later Z time with the same prefix would then get the wrong day. So I have to verify that every string it accepts, with those first 11 bytes, names that UTC day.

For seconds, a small digit loop covers the common case. It takes up to 9 whole digits, an optional '.', and up to 9 fraction digits. If that consumes the entire literal, the result is the whole part plus the fraction over its power of ten. Otherwise, for signs, exponents and longer literals, it falls back to `from_chars` and returns nothing on failure as before. One caveat needs checking: the sum of two rounded doubles is not guaranteed to equal the correctly rounded value `from_chars` gives. If callers compare seconds exactly, I need to know whether a one-ulp difference matters.

For keys, I load the first 8 bytes at `k` once. Each candidate word is then a masked 64-bit comparison, with a full mask when the word is 8 long, plus the quote check. The function now always reads 9 bytes from `k`. That is still within the line and its padding, as the comment already promised. Alongside this, `kScanChunkBytes` drops from 4 MiB to 256 KiB, so a chunk is still cached when its lines are parsed.

Tests should pin down several things. Consecutive times on the same day must produce the same `sys_seconds` as `ParseRecordTime`. A date change must refresh the cache. Malformed times that share a cached prefix must still be rejected, such as a letter in the hour, hour 24, minute 60, or a missing Z. Second 60 must behave identically on both paths. Seconds such as "41.532000", "0", "-1.5", "1e3" and a long fraction should come out the same as under `from_chars`, or within whatever tolerance is acceptable. Every key must be recognised, and near-misses must not match: an 8-letter key's prefix followed by more letters, or a key without its closing quote.